When a VST2 host loads a chunk into Lumenfold while it is already playing, the effect does not reliably sound the way it would had the chunk been loaded before the effect was switched on. Some of the loaded state should take effect at once and may not. A chunk loaded mid-playback should take full effect from the next processed block, so preset switching during playback sounds right.

Start-up computes everything the processor needs from the current variables. A chunk set while the effect is already resumed only stores the new values and relies on later per-block updates. Settings that start-up derives, such as the filter section's coefficients for a second-order setting at 5000 Hz with resonance 50, or the absence of a modulation source, may then lag or never be recomputed. The fix I want is for a mid-play chunk load to cause the same complete recomputation at the start of the next block. That is better than patching individual parameters, because any derived value left out would drift again. The VST3 state-restore path probably needs the same guarantee. Tests on that side compare a restored-while-playing instance with one restored before activation.

For the VST2 side I'll add a test that compares two effects directly. One is started and given a block of silence, then receives the chunk. The other gets the same chunk and is started only afterwards. The chosen state is second order at 5000 Hz, resonance 50, fully wet, with no source. The silent block means the section's history is silence in both effects, so only a recompute gap could make them differ. Four blocks of seeded noise must render identically from both.